The checks that optional features load correctly from the memory image are split across two near-identical table tests, one for numeric fields and one for on/off flags. Out-of-range behaviour is also checked again in the printout tests. The time-out timer is probed at 12 rather than at 10, the first value past its last valid one, so the exact boundary is only covered by the printout. I want the loading checks in one place, with each field tested right at its edge. The printout tests should then cover only what the printout does with a value it has read.

Today there are two `OptionalFeaturesLoad` tests. The first covers squelch, time-out timer, VOX gain, VOX delay and language. Each row holds an offset, a byte, a pointer to an `int` member and the expected value. It asserts that a value past the range loads as 0, the first item. The second test has the same layout but points to `bool` members (beep, scrambler, battery save, PTT ID begin and end). For each bit it sets the bit alone, then clears it from an otherwise full byte. Its trace is a hex offset and byte, not a name. The two loops are nearly identical, and the split only reflects the member type.

The timer row is the one real gap. The loader test uses 9 as the last valid value and 12 as out of range. The printout test has a "timer 10" row expecting "OFF", and that is the only place where the value just past 9 is checked. The printout test also has rows for squelch 10, gain 11, delay 6, and two flag bytes with battery save or beep cleared. Those rows really test how the loader reads values, not how the printout formats them. I want each concern tested once. The loader test should own the first out-of-range value of every field and every flag bit. The printout test should keep only rows that show its own formatting, such as "OFF" for a timer of 0, the PTT ID combinations and the Pf keys. A short comment there should point to the loader test.

I'll merge the two loader tests into one table. Each row carries both an `int F::*` and a `bool F::*`, and exactly one of them is non-null. The expected value is an `int`, so `true` and `false` compare as 1 and 0. The check reads the field if there is one, and otherwise converts the flag to `int`. A templated helper or a variant of member pointers would also work, but for eleven plus ten rows a second nullable column is the simplest choice and keeps everything in one readable table. A local alias `F` for `OptionalFeatures` keeps the rows short. Every row gets a name for `SCOPED_TRACE`, which fixes the inconsistent hex trace the flag test used.

There is one edge to respect. A row with both pointers null would dereference a null `bool` member pointer. The table must be written so that each row has exactly one pointer set. That is easy to check by eye because the null sits in the flag column for every field row and in the field column for every flag row. The language rows stay `int` rows, since language is a two-bit field and not a flag. They still show that bit 0 set with bit 1 set loads as the first item.

The timer row changes from 12 to 10, so the boundary is pinned at the first invalid value, the same as for squelch, gain and delay. The flag rows keep their bytes. Setting a bit alone shows that the flag reads only that bit. Clearing a bit from an otherwise full byte shows that no neighbouring bit leaks in. This also covers the battery-save and beep cases that the printout test checked with 0xD2 and 0x96.

After this, the test should pin down four things for every field and flag. The last valid value reads through unchanged. The next value reads as the first item. Each flag follows its own bit, whatever the other bits in the byte hold. Each row should report its name if it fails.